When a frame with transparent pixels is scaled onto the monitor or the preview, its alpha is carried over. The transparent parts then let the previously painted picture show through. The master's idle frame is entirely transparent. Shown pictures should look as they would on black: fully opaque, with the colours unchanged.

BgraScaler::scale copies the source's premultiplied BGRA pixels, alpha included, into the target rectangle. MonitorPictureSurface::drawFitted, when not turned, writes straight into back_ this way. PreviewPictureSurface::render does the same into out. A transparent or half-transparent frame therefore leaves see-through pixels, and whatever was in the buffer before shows through. Because the data is premultiplied, "on black" just means forcing alpha to 0xFF and leaving the colour channels alone. So I'll add showOnBlack(image, area) next to isBgraImage. It clips the area to the image, returns early if the area is empty or the image isn't BGRA, and ORs 0xFF000000 into each pixel. I'd rather do this than change the scaler, which stays a plain copy. The turned path already blends onto black, so only the unturned path needs the call.

Both callers should run it only after a successful scale, and only over the target rect. In render, a refused scale still leaves black. The test should pin three cases, transparent, half-transparent red and opaque, checking both corners of the area and pixels just outside it, which must stay untouched.